When the debugger evaluates an expression that is just a variable name, it formats every declared variable to find the one asked for. That cost grows with program size. Looking up one variable should cost one lookup and display exactly as the variable listing does.

Today Debugger::Evaluate first checks m_.vars().TypeOf(text). If the name is declared, it walks the whole result of Listing() and keeps the entry whose name matches. Listing() builds a Shown for every declared id, formatting numbers, strings and integers along the way. So one watched variable pays for all of them, and the loop even keeps going after it finds the match. Adding a break would only shorten the scan. The listing is still built in full before the scan starts. I would rather have VariableStore hand back one Shown by name. The per-id formatting should move into a private helper that both Listing() and the new lookup call, so the two can never disagree on how a value looks.

The lookup should return nothing for an undeclared name. Evaluate then falls through to EvalExpr as it does now. I still need to check that Find on an unknown name gives an id that TypeOf reports as None. The quoting rule for String and LongString stays in Evaluate. The header needs <optional>. A test should show that a string variable comes back quoted and a numeric one unquoted, that the result matches the Listing() entry for that name, and that an undeclared name still goes to expression evaluation.